The maps of wanted chunks and found slices are keyed by owned copies of each digest string. On a large update with around 30,000 chunks, every map holds its own copy of every digest, which costs megabytes at the update's peak memory. The maps should stop duplicating digest text that the offered manifest already holds.

Today WantedChunks and FoundSlices are unordered_maps keyed by std::string, so each insertion copies a 64-character digest. The offered manifest already owns these strings and outlives both maps during a pass. I'll key both maps by string_view into the manifest's digests instead. Every insertion into FoundSlices then has to reuse the wanted map's own key rather than a transient string. In indexByContent that means using found->first in place of the locally computed digest. In indexAlongChunkList it means carrying the key in the Candidate, because the source's manifest may be released before the plan is. In reusePartialObjects it means want->first instead of the cache entry name. A per-map string pool would also work, but it still holds one copy of every digest, which is the cost I want to remove.

The main risk is a view left dangling. Tests and the benchmark currently build keys from temporaries, such as std::string(64, '0') or describe(...) results, so those need named locals. locateIn should refuse an rvalue PatchFile. Tests should confirm that pieces stay valid once indexing is done and that assembly still produces the same bytes.